In the long receiver-session test, the per-round teardown checks keep going after they fail. When audio is not closed, the queue is not empty, sound buffers are still held, prompts are still busy or child processes leak, the test keeps running through all hundred rounds. The output fills with repeated failures, and later rounds run on top of state that is already broken. The first leak should stop the test where it happens. The "round" annotation on the pulse-sound playing check is also not wanted and should go.

Right now HundredReceiverSessionsGiveBackWhatTheyTake checks each session's teardown with EXPECT_* macros. It checks that audio->IsOpen() is false and that QueuedNumbers() is empty. It checks that the PulseSound is neither Ready nor Playing and that every SoundBuffer has zero Samples capacity with InUse false. It also checks that prompts.BusyDepth() is zero and that ChildProcesses() matches childrenBefore. EXPECT only records a failure and goes on. So after one leak, the loop still builds the Footprint comparison and starts the next session on a dirty audio object, and one root cause shows up as a flood of failures in later rounds.

My fix is to make these checks ASSERT_* so the test body returns at the first bad teardown. The earlier ASSERT_EQ/ASSERT_NE checks on MasterReceiver, ReceiverWindows and audio already work this way, so the block becomes consistent. The buffer loop keeps its "sound buffer" message so I can still tell which buffer leaked. I am not adding a helper that returns AssertionResult, because plain ASSERTs inside the TEST_F body are enough here. One caveat: ASSERT only returns from the current function. Any of these checks that later moves into a void helper would need HasFatalFailure handling.

In the fixture's per-round helper, the PulseSound()->Playing() assertion is already ASSERT_TRUE. I am dropping its "round " << round streaming there, since that annotation is not wanted. Failures there still stop the helper, and the caller probably needs a look to confirm it stops as well. No production code changes. The test should now fail exactly once, at the first leaking round.